The helper that builds a listing line of sequential data bytes at an address lives privately inside the sequencer test file. Other firmware tests need the same kind of listing line. It should be available to them from one shared place instead of each test suite keeping its own copy.

Right now this test file defines `DataLine` in its anonymous namespace. Given an address and a count, it writes the address, then `count` hex byte pairs 00, 01, … (each masked with & 0xFF and followed by a space), and returns that as a listing line. Since the function is local, any other test that wants a synthetic firmware listing line has to copy it, and the copies can drift apart in format.

My plan is to move the helper into a shared fixture header under firmware, `firmware/ListingFixture.h`, and include it here, so the sequencer tests keep calling it under the same name and with the same format. The new header has to match the current output exactly, including the trailing space after the last byte and the wrap past 0xFF, or the existing expectations will break. The <cstdio> dependency for snprintf probably goes with it. I'll also check that nothing else in this file defines a clashing name. The existing sequencer tests should pass unchanged, and that confirms the move kept the behaviour.